The settings test checks that non-regular or odd settings files are left alone. It checks file mode and inode after a read/write round, but it does not check that an untouched regular file keeps its contents. The test should catch a write that silently rewrites such a file in place.

For each case, the loop in OnlyASaneRegularFileIsReadOrWritten builds the settings path with c.make and records lstat. It then calls ReadCommSettings and checks CommPort against c.port. After WriteCommSettings it lstats again and compares st_mode, and whether the inode changed, against c.replaced. That proves a non-replaced path keeps its identity. It does not prove the data is unchanged. WriteCommSettings could truncate or overwrite the same inode and the test would still pass.

So before reading, I capture the file text with ReadText, but only when the path is a regular file. Reading a symlink target, FIFO or directory could block, fail or follow something it shouldn't. After writing, for cases where c.replaced is false and the original was regular, I compare the text again. Replaced cases are legitimately rewritten, so I skip them. Probably no production code needs to change. This only tightens what the test pins down.